Several test files each walk the X server's root window children by hand. Each checks that a window is mapped, fetches its title and frees the query result. This is duplicated, error-prone boilerplate. Tests should share one way to list the visible top-level windows with their titles.

Today `TopLevel` in this file calls XQueryTree on the default root. For each child up to the first match it calls XGetWindowAttributes, keeps the child only if `map_state == IsViewable` and `FetchName` matches `title`, then frees `children`. The same loop appears in `MainWindows`, `Dialogs` and `CloseMainWindow`, each with its own XFree. I want one helper in the screengrab support code, next to `FetchName`. It returns a vector of mapped top-level windows with their window, title and override_redirect flag, so each caller only filters.

The override_redirect flag goes into the struct because `Dialogs` needs it to skip menus and tooltips. A helper that filtered those out itself would not suit the callers that don't care. Here `TopLevel` becomes an early return on the first title match and otherwise returns 0. The behaviour should be unchanged, except that titles of all mapped windows are now fetched before the match, which is harmless. The existing tests that use these lookups should keep passing as the check.